The database layer is moving off Qt's SQL module and onto the SQLite C library directly, and the test suite cannot confirm that the move is complete. We need tests that show the process has exactly one SQLite library and no Qt SQL module or qsqlite plugin loaded. They also need to count how many file handles are still open on a database, so we can check that connections really close their files. Without these checks, a leftover second SQLite copy or a connection left open can go unnoticed.

The test helper file writes older-layout databases through SQLite and reads rows back with rowTexts. It has nothing that looks at the running process itself. Connection now opens its handle with sqlite3_open_v2 and closes it in Closer, no longer through QSqlDatabase. The claims worth testing are therefore about the process: only one SQLite is loaded, Qt6Sql and qsqlite are gone, and each open connection holds one descriptor on the file that goes away when the connection does. Those facts can only be read from the running process, so I am adding three Linux-specific helpers.

For descriptors, I list /proc/self/fd and compare each link target with the canonical path of the database. A missing file has an empty canonical path, and I skip it so that it counts as zero rather than matching unresolved links. The directory filter has to include System and Hidden entries, because fd entries are symlinks and can otherwise be dropped. For loaded libraries, I split each line of /proc/self/maps on whitespace and take the sixth column. Anonymous mappings have no sixth column and give an empty string. I match on the file name only and keep each path once, because a library shows up in several mappings.

Looking for "sqlite" in the maps is too loose on its own: it says nothing about duplicate definitions. So librariesDefining walks the loaded objects with dl_iterate_phdr. For each one it reopens the object with RTLD_NOLOAD, calls dlsym for the symbol, and checks with dladdr which file the address really lies in. This matters because dlsym on a handle also searches that object's dependencies, so every library that links against SQLite would otherwise be counted. I compare canonical paths so that symlinked sonames line up, and I call dlclose on each handle to balance the NOLOAD reference.

The new test checks several things. sqlite_source_id() run through a connection must equal sqlite3_sourceid(). The handle's main file must be the database. Exactly one loaded library may define sqlite3_prepare_v2. Some sqlite library must be mapped, and neither Qt6Sql nor qsqlite may be. The header needs the three declarations and their comments. openDescriptorsOn is probably meant for later close tests.